The spreadsheet sheet module still carries Excel_Sheet_renderColumn, which re-renders the pending edits of one column after its width changes. It seems to be unused, so it is dead API. Remove it so the public surface stays small and honest about what is supported.

Excel_Sheet_renderColumn walks grid->widthCells. For each edit whose column matches, it calls Excel_Sheet_renderEdit with a final argument of 0 and stops at the first failure. It returns Res_missingArgument for a null grid. As far as I can tell, nothing calls it any more, probably because column-width re-rendering now happens elsewhere or not at all. Keeping an unused exported function means it has to stay correct whenever widthCells or renderEdit change, for no benefit. The same cleanup applies to other unused exports such as Excel_Sheet_shiftValues, so I am dropping both the definition and its declaration and comment in the sheet header.

Before deleting, I need to search the whole project, including bindings and tests, for any caller of Excel_Sheet_renderColumn. Anything I find has to be reworked or removed. Excel_Sheet_renderEdit and the widthCells list stay, since other paths probably still use them. No new test is needed. The existing build and test suite should still link and pass, which shows the function had no users.